A save over a document can be cut off after the document has been given its kept-aside name but before the new file is renamed into place. When that happens, the document is left with two names. The next write in place then changes both the document and its supposed safe copy.

Other users' files under the kept-aside names can also use up the slots and make a save fail. Attributes carried over are read before a broken write is settled, so they can be out of date.

A name someone gives the replaced file during a write keeps the old text, and nobody is told. Saves should repair and report all of these.

Today `KeepAsideByLink` asks `FreeKeptAsideName` for a free number and gives up with `kKeptAsideFull` once all the kept-aside names are taken. It does not care who owns the files under those names. Anyone who may create files in the folder can therefore take every slot and block a save that has to keep the file aside. I want only the caller's own kept-aside copies to count toward the limit, so I fstat the held descriptor and pass its `st_uid` as the document owner; root keeps another user's file aside. The counting itself changes in `FreeKeptAsideName`. Because taken names are now passed over, `MostCopies(kKeptAside)` has to allow far more numbers, and that constant changes elsewhere.

The worse problem is the gap in `RenameOver` between `LinkOpenFile` and `renameat`. If the process dies there, the document also sits under a kept-aside name. A later in-place write then goes into both names, and the kept-aside copy no longer holds the earlier text. Before a save does anything else, I look for this. If the target has `st_nlink` of at least 2, I scan the kept-aside names for one that is `SameFile` as the target. The scan stops at the first ENOENT past `kMaxKeptAside`, so it does not walk all the numbers. A kept-aside name is never the document itself, so removing it is correct, but only under the file's exclusive lock. That lock proves no writer of this library is between link and rename, since such a writer holds the lock until its rename. Under the lock I check the name again and then unlink it. If the unlink fails, for example for a colleague's file in a sticky folder, I leave the name for someone who may remove it and carry on.

When something was removed, I set `kFileChanged` so that the target is looked at afresh. The save will then keep the file aside again, whole, where it must. I am not trying to detect the cut-off inside `KeepAsideByLink`, because by then the lock is already taken by the next writer's own path, and the leftover name would have misled the free-name search.

In `ReplaceByRename`, reading the attributes in `ReplaceFileContents` before `SettleBeforeReplacing` carried over whatever settling was about to change. I move `ReadAttributes` to after settling. I also need the replaced file's link count after the rename. Settling does not always leave `held` open, so I open the name with `O_PATH | O_NOFOLLOW` and check `SameFile` against `st`. If it is not the same file, that is `kFileChanged`.

After the rename, any link count above one (with keep-aside) or above zero (without) is a name someone gave the file during the write. Each such name still holds the old text, so I report the surplus in `notes.namesLeft`. The count was looked at before the write, which is why any surplus is new.

For tests, a `Step(ReplaceStep::kKeptAsideLinked, …)` hook right after the link lets a test stop there. A test should cut off at that hook, then run another save. It should check that the stray kept-aside name is gone, that the document is replaced whole, and that any new kept-aside copy holds the pre-save text. Other tests should cover:
- kept-aside names filled with another user's files, or with multi-link files, not causing `kKeptAsideFull`;
- a hard link made during a write showing up in `namesLeft`;
- attributes changed by settling being what the new file carries.